Device hot-plug notifications arrive on libsoundio's event thread, and that same thread also runs the audio stream callbacks. Today, posting a rescan from that thread can take a mutex and allocate a task, and either one can stall audio or glitch it under contention. Handling a device arrival or removal should do no locking and no allocation on that thread. Rescans should still coalesce: any number of events before the rescan runs lead to a single rescan on the host thread. Normal task submission should keep working as it does now.

At present, post_rescan bumps events_ and uses rescan_queued_ to coalesce. The first event then locks mutex_, emplaces a lambda into the tasks_ deque and notifies wake_. That lambda clears the flag and runs context(true). The emplace allocates and the lock can block, and both happen on libsoundio's event thread, which also drives the stream callbacks. The host thread's serve loop waits on the condition variable until tasks_ is non-empty.

I don't want the event thread to queue any work at all. The flag already records that a rescan is owed, so post_rescan only has to wake the host thread. A condition variable can't be signalled reliably without holding its mutex around the state change, so I'm replacing it with a counting semaphore. Calling release is lock-free in practice and does not allocate. The run and submit paths also release once per task. serve then acquires one count per round, exchanges rescan_queued_ to false, and rescans if it was set and the context is live. After that it pops at most one task under the lock, or continues if the deque is empty. Clearing the flag before the rescan runs means an event that arrives during the rescan re-arms it and posts another count, so nothing is lost.

Counts and items can drift apart. One round can serve a task together with a rescan whose own count comes later, and a later round then finds nothing to do. That is harmless, because the loop simply continues. Each task still gets at least one count, so none is stranded. The condition_variable include gives way to semaphore, which needs C++20. A test should fire many post_rescan calls and check that rescans coalesce. It should also mix submitted tasks with rescans and check that every future resolves, and that an event arriving mid-rescan triggers a further rescan.